When a lockwell database is damaged, for example because a compaction died and left the magic number zeroed, `ls` fails with exit code 6. The user is stuck, even though a `.bak` or a leftover `.recover` copy from an earlier run often sits next to the file and would open fine. The CLI should be able to list the sibling copies that open with the user's passphrase, with their account counts. It should also let the user put a chosen copy in place as the database without losing the damaged file. The CLI needs a `recover` command for this, with help like every other command.

At present a damaged database is a dead end from the command line. Opening it reports an error such as "Invalid magic number in database", and the command exits with 6. Nearby copies exist: a close leaves a `.bak`, and a run that died can leave a timestamped `.recover` file named like `<db>.<seconds>.<n>.recover`. Nothing in the CLI looks at them. The GUI open flow is getting a recovery offer through `RecoveryOffer`. That offer shows a candidate that opens with the entered passphrase, with its path and account count, and restores it only on Yes. The CLI should reach the same outcome through a `recover` subcommand and probably reuse that candidate logic rather than scan for copies itself.

The command has two modes. With no flag it reports that the database is damaged, quoting the read error, and prints a numbered list. Each entry says "the backup copy of" or "the recover copy of", gives the file's path and its account count, and the list is ordered by file time, newest first. In this case the `.bak` is newer than the recover copy, which the test ages by an hour. Only copies that open with the supplied passphrase appear. With a different passphrase the list is empty, and an empty list is not an error. Listing must not touch the damaged file. With `--restore N`, the chosen copy replaces the database. The damaged file is renamed to something ending in `.damaged`, and the output says "kept as <path>". After that the recover copy no longer exists, because it was moved into place and not copied.

Bad input matters. An `N` past the end of the list, a 0, or a non-number is a usage error with exit code 2, and the files stay as they are. Indices count from 1 to match the printed list. Opening the damaged file should go through the same reader that `ls` uses, so the message text matches.

The help test loops over every command and has to include "recover". So `recover --help` must print the "usage: lockwell recover" line and the shared exit-code table, including "3  wrong passphrase".

The new CLI test builds a real scenario. It creates a database with Bank and Mail, snapshots it as a recover copy and backdates it, then adds Shop so that the close writes a three-account `.bak`. It zeroes the first 8 bytes and checks that `ls` gives 6. It then checks the listing: numbers 1 and 2, the account counts 3 and 2, the recover path, and the file unchanged. It checks that a wrong passphrase lists nothing and that the bad indices are rejected. Finally it restores 2 and checks three things: Mail is present and Shop is absent, a `.damaged` file holds the damaged bytes and is named in the output, and `RecoverCopyLeft()` is false.